The command line reads numbers loosely. Today it accepts " -5", "+5", "0x10" and, for wide values, numbers that silently wrap. Generator seeds can't be given across their full 64-bit range at all. The kaldrit tool is also gaining USB fault options that name control requests such as "01:0b". Every numeric option should accept only plain decimal text that fits. Seeds should cover 0 to 18446744073709551615. Requests should be written as two hex digits, a colon and two hex digits.

ParseNumber and ParseWholeNumber currently copy the text into a std::string and run strtod or strtoll on it. They check that the end pointer reaches the terminator, and ParseWholeNumber also checks errno for ERANGE. Both functions skip leading whitespace and accept a plus sign. strtod also takes hexadecimal floats. An unsigned seed read the same way through strtoull would quietly wrap a value with a leading minus. I want one strict rule, so I'm moving all three parsers to std::from_chars. It takes no leading space or plus sign, is decimal unless I ask otherwise, reports out-of-range values, and works on the string_view without a copy. For doubles I pass chars_format::general, so "1e3" still parses, and I keep the isfinite check. ParseSeed uses uint64_t, so "-1" fails instead of wrapping. ReadSeed wraps it for --seed and --stress-seed, and the error message can quote kSeedTakes.

ParseRequestCode is the one place hexadecimal is allowed. The text must be exactly five characters with a colon at index 2. Each half must be two digits that parse fully as base 16 into a uint8_t, so a sign or a wrong length fails. The fault options in the session code can then fill ControlRequestCode from it; that wiring still needs a look. Tests should pin down that " 5", "+5", "0x10", "" and "5x" are rejected. Seeds at 0 and at 2^64−1 must be accepted, while 2^64 and "-1" are rejected. "-5" should pass only when min allows it. "01:0b" and "A1:02" should parse, and "1:0b", "01-0b" and "0g:00" should not.